A nearby-link search that finds no link within the radius currently reports failure, just as a search that could not read the map does. Callers cannot tell an empty answer from a broken one. Road snapping suffers from this: a point with nothing within 50 m gets a wider 300 m search and snaps to a far street. An empty result should count as success, and the wider search should happen only after a real failure.

The nearby-links test pins `FindNearbyLinks` to return 1 only when `count > 0`, so an empty radius yields 0. The snapping code probably treats that 0 as "try again wider": it searches 50 m, and on failure searches 300 m. That is why a point about 150 m north of the middle street currently snaps to it. The cause is that a single return value carries two meanings. I'll make `FindNearbyLinks` return 1 whenever the search itself worked, with `count` possibly 0, and keep 0 for errors such as unreadable map data. I considered keeping the return value and having the snapper inspect `count` instead. But then every other caller would still mix the two cases, so the fix belongs in `FindNearbyLinks`. Its other callers still need a look for any that rely on 0 meaning "nothing nearby".

In the tests, the radius sweep should expect `ok == 1` for every query, empty or not. For snapping, the old "close" point at latitude 37.5165 sits about 55 m from the middle street, just outside 50 m. I'll move the close case nearer, to 37.5162. The 37.5165 point and the 150 m point should then both stay unsnapped. The avenue-only cases keep their current expectations.